Sites whose weather station reports an inside or outside temperature below 0 °F get no temperature at all. The station sends such readings as negative two's-complement numbers. Today any temperature field with a high byte of 128 or more is dropped. Meanwhile nonsense such as the station's 32767 "no sensor" value is accepted and shows as about 1802.6 °C. Cold-site readings should decode as the real negative temperatures. Values no station could plausibly report should be rejected, with separate plausible ranges for inside and outside. Rain handling should stay as it is.

Right now DecodeWeatherValues reads both temperature fields through Signed16At. That goes to CombineSigned16, which returns nullopt whenever the high byte is 128 or more. So 0xFFF6 (-1.0 °F) is thrown away, not read as -10 tenths. A raw 32767 goes through TenthsFahrenheitToCelsius unchecked. The 128 rule fits the rain field, but for temperatures it rejects real sub-zero Fahrenheit readings and lets impossible highs through.

I'll leave CombineSigned16 alone for rain and add a separate TwosComplement16 for temperatures, then reject on range in Celsius, not on bit patterns. A local TemperatureAt helper reads both bytes through ByteAt and returns nullopt if either is missing. It converts and then checks that the result lies between a minimum and a maximum, inclusive. Inside and outside get different limits because the inside sensor sits in the console's hut and never gets as cold. I'll put the constants in the header: outside -60 to 70 °C, inside -40 to 70 °C. The comments there also need updating, so they say CombineSigned16 now covers rain only and WeatherValues explains the new rejection rule.

Tests should pin the exact boundaries. 0xFD08 is exactly -60.0 °C and is accepted outside but rejected inside. 0xFD07 is one tenth beyond and is rejected. 0x062C is exactly 70.0 °C. 0xFE70 (-40.0 °C) sits on the inside minimum and 0xFE6F falls just past it. 0x7FFF and 0x8000 are both rejected. Small positives such as 100 and 320 must still work, and rain must keep decoding when a temperature is rejected. The tool that builds test packets from text should also accept negative in_raw and out_raw values and store them as two's complement.